Exact decimals lose digits. A DECIMAL or NUMERIC value read back from a query, a decimal parameter sent in, or a decimal the query computes, such as `price * qty`, passes through a double along the way. Anything past about fifteen significant digits comes back wrong. Computed decimal columns also reach the client with no decimal type, precision or scale. SQL Server keeps these values exact and reports their type. The simulator should do the same for stored decimal columns, bound decimal parameters, SELECT expressions, and the SET and WHERE of a single-table UPDATE or DELETE, so that money and other exact figures survive whole.

Today `ValorTipado` turns an exact-numeric column into a `db::Decimal` by calling `sqlite3_column_double` and formatting the result with `FormatarDecimal` at the catalog scale. The value has already become a double before any formatting happens, so a DECIMAL(38,10) holding 1234567890123.4567 cannot come back intact. `Ligar` has the same weakness in the other direction: a `db::Decimal` parameter goes through `std::atof` and is bound as a double. Both ends of the round trip truncate, so fixing only one end would not help.

On the read side I will stop asking SQLite for a double. I will take the raw `sqlite3_column_value` and let the new decimal helpers produce the text for that value and its `TipoSql`. That covers stored values and computed ones alike. On the bind side I will send the decimal's own text with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, the same way strings are bound. This only works if the rest of the engine treats text as a decimal. That is probably what the generator's decimal arithmetic and comparison paths, the decimal collation on exact-numeric table columns, and the generator writing long numeric literals as text are for. Whether column affinity turns bound text back into a real still needs a check.

The metadata gap has a different cause. `Consultar` only learns a column's type when it maps the column to a catalog column, so `SELECT a*b` gets no `tipos` entry. The generator already works out expression types in order to write decimal arithmetic, so the cheapest source of truth is to have it record the outermost query's result types in `ContextoDeReescrita::tiposDaSelecao`. `Reescrita` will hand those types out through a new optional parameter. `Selecionar` will cache them in `compilado.tipos` next to the SQL and pass them to `Consultar`.

`Consultar` will use a known type only where the catalog gave none and the type is exact numeric. It will also use the types only when the list's length matches `ncol`. For `SELECT *` the list is empty, so the check keeps the known types from being misaligned with the real columns. When a type applies, it fills `col.tipo`, `col.precisao` and `col.escala` from the same catalog helpers and points `tipos[c]` at it, so `ValorTipado` reads that column as a decimal too. Since the pointer refers into `compilado.tipos`, that vector has to stay alive for the whole call, and it does because it lives in the cached instruction.

UPDATE and DELETE write their SET and WHERE expressions through `Reescrita` without a FROM, so the generator cannot resolve a bare column name to its decimal type. I will add `tabelaAlvo_` to the executor and copy it into `ctx.tabelaPadrao`. The generator's constructor then pushes that table as an initial scope. I will set it only when there is no join, because with a join the names belong to the join's own scopes. A small scope guard will reset it to null on every exit path, including a throw, so a later SELECT never inherits a stale table. This happens only while `compilado.pronto` is false, since cached SQL needs no rewriting.

Tests should cover several cases:
- A DECIMAL(38,10) insert and select of a value with more than fifteen significant digits comes back exact.
- The same value passed as a parameter survives.
- `SELECT price*qty` reports a decimal column with the generator's precision and scale.
- `UPDATE t SET v = v * 1.0000000001` stays exact.
- `SELECT *` and non-decimal expressions report what they did before.